When a family's head parent loses their account, the office screens group that parent's children as if nobody were linked to them. Every child with an empty parent id ends up in one shared card, even children who still have guardians. The result is that separate families run together. Deleting or billing one of those cards can then reach another family's children.

A child whose head is gone should stay with its first guardian's family. Only children that no adult is linked to at all should be grouped together.

Today feeIssuing::familiesOf and the AssignToFamilyDialog grouping both key families on child.parentId. If that is empty, the child lands in one bucket together with every other headless child, whatever its guardianIds say. This is why a child like Sara, who has no head but has p2 as a guardian, would sit with Ivo and Eva instead of with Luca under Esposito. The fix is to derive a single family key on ChildProfile: the parent id if set, otherwise the first guardian id, otherwise empty. Both grouping sites should use it, so the fee screen and the dialog agree. parentOf should resolve through the same key so the family is named after the guardian.

The other obvious route is to rewrite parentId when an account is deleted. I avoid it because it touches stored data and loses the fact that the head is gone. A derived key keeps the stored rows intact. The empty-key group still collects truly unlinked children and names itself after its first child. A dangling parent id such as "gone" stays its own family and keeps taking its name from the child. Deleting a family card should probably go through the guarded deleteChildOfFamily, so a child reassigned in the meantime is not removed. That needs a look in the admin screen.

The families test should add three children. One is headless with guardian p2 and must join c2 under "Famiglia Esposito". The other two are headless with no guardians and must form "Famiglia Gallo:c7,c8", ordered after the others by first appearance. The grouping test data should also show c5, which has p1 only as a guardian, joining p1's family.